In the About box, the home page line reads "Страница программы в Интернет:" followed by the full web address, scheme and trailing slash included. Drawn at 12 pixels, that whole line does not fit in the label's 316-pixel width, so the address gets clipped. The line should show just the host name, with no scheme and no trailing slash, and it should sit in the box with room to show completely. Clicking it should still open the home page.

Right now lblWWW is a TLinkLabel made from the caption plus QString::fromLatin1(HomePageAddress), at size 12. It is placed at 72, 104 with width 316 and height 13, under lblMail. A whole URL at that size overflows 316 pixels. I'll format the address for display in one small helper in an anonymous namespace: it takes the address, removes a leading lowercase "letters://" with a QRegularExpression, and chops one trailing '/'. That means the file needs the QRegularExpression include. Addresses without a scheme or slash pass through unchanged. Only the text gets shortened. The clicked signal still goes to lblWWWClick, which probably opens the full HomePageAddress, though I still need to check that.

Dropping the scheme alone may still be too tight at 72 pixels from the left, so the label also gets wider. I'll start it at 7 to line up with Bevel1, make it 374 wide and 16 tall, and move it to y 103. The placement test in ControlsSitWhereTheBoxWasDesigned then has to expect {7, 103, 374, 16} for lblWWW. The text test should compare against the literal host name rather than rebuild the string from HomePageAddress. That way it actually checks that the scheme and slash are gone, with a failure message saying so.